If an update is killed while the stored results are being compared, nothing should be left behind outside the program folder. Today nothing checks where that comparison does its work. It may go through a temporary folder, and stray files could then pile up there. The wanted outcome is that the old and new stores are compared in memory, and a test holds that in place.

The store comparison in storechanges takes two result stores and reports the fixtures that changed between them, with a kind such as Added. None of the existing tests say where it may write while it works. So a later change could bring in a temporary file or folder without anything failing. If the program were then stopped half-way, files would be left in the system's temporary area. The other export tests, such as the PDF page, are getting the same guarantee, so I want one shared helper for them all.

I will use specialfiles::NoTemporaryFolder with a TestFolder, pointing the temporary location at a "tmp" path inside the test folder. I think it is better to make any use of a temporary folder fail loudly than to check afterwards whether files were left. The test takes firstDay(), adds one result for fixture key (2, 0), compares the two, and expects exactly one fixture change of kind Added. That way a comparison that quietly gives up under the guard is caught as well as one that crashes. I still need to check how the helper blocks the folder and how compare() reads its inputs.